The command-line driver for the forecasting engine treats every nonzero engine result as a failure and exits with status 1. Two nonzero results are normal ends, though: 2350, when a rolling review finishes, and 9800, a simulation-only run. Scripts that run those modes see a failure when nothing went wrong. The driver also takes any 16-bit number for --mode and passes it to the engine, even though the engine only runs modes 0 to 6 and 99, which it runs as 4. Wanted: those two results exit 0, out-of-range modes are rejected as usage errors before the engine is called, and the help text says both.

Today `run` prints "result N" and, for any nonzero `iresult`, prints the message line and returns `kExitResult`. So a finished rolling review (2350) and a simulation-only run (9800) exit with status 1, like real errors. The `--mode` option goes through `parse_long` with bounds INT16_MIN to INT16_MAX. The only thing that catches a bad mode is the engine itself, which probably answers with its "run mode out of range" code. By then the engine has already been called, and the failure looks like a result failure instead of a usage failure.

For the exit status, I name the two codes as constants next to the exit codes and keep the printing the same. The "result" and "message" lines still appear for 2350 and 9800, because the message tells the user what happened. Only the return value changes: these two codes give `kExitClean`, and every other nonzero code still gives `kExitResult`. I do not want to widen this to a range of codes. These are the only two the engine returns as normal ends, and anything looser would hide real errors.

For the mode, I could tighten the `parse_long` bounds to 0..6, but that would reject 99, which the engine accepts and runs as 4. So I add a small `parse_mode`. It still parses with the int16 bounds, so a non-integer or overflowing value gets the usual message. It then allows 0 to 6 or exactly 99, and throws an `InputError` that names the allowed set. Because it throws before the engine call, the result is exit 2 as a usage error, which matches the help text. `--method` stays as it is, since method codes are the engine's own business.

The help text changes in two places. The `--mode` line notes that 99 runs as 4. The exit-status paragraph lists 0, 2350 and 9800 as clean, 1 for other result codes, and 2 for command-line or data errors. The message table tests in another file are being adjusted alongside this. They don't depend on this file, but the texts for 2350 and 9800 should probably be checked so they read sensibly now that these exits count as success.

Tests should pin down that `--mode 7`, `--mode -1` and `--mode 100` exit 2 without calling the engine, that `--mode 99` and `--mode 0` through `--mode 6` are accepted, and that a non-integer mode still gets the integer-range message. For exits: a 2350 or 9800 result should still print both the result and message lines and exit 0, and some other nonzero code such as 2189 should still exit 1.